The list of projects re-reads itself whenever a subcontractor (authorizedcompanies) is deleted, because today any change to a followed table triggers a refresh. A saved subcontractor should refresh the list, since the list stays open as that project's chooser. A deleted one should not. List windows need to tell a write apart from a delete when deciding whether to re-read.

Today `Registers::changed` carries only a table name, and `deleteRecord` announces that name just as a save does. `ListWindow::followChanges` keeps a single `m_followed` list and refreshes on any announcement that names one of its tables. So it cannot separate a delete from a write. `deleteChosen` also checks `m_followed` to decide whether the announcement already re-read the list. I considered filtering inside the projects window alone, but the signal gives it nothing to filter on. So I put a Written/Deleted kind into `announce` and the signal, defaulting to Written so the empty catch-all and the existing write calls stay as they are. `deleteRecord` then announces Deleted.

`followChanges` takes separate written and deleted lists, and each window states both. Pickups follows pickuplog for both kinds, and projects follows project plus authorizedcompanies for writes but only project for deletes. In `deleteChosen`, the skip-requery check has to use the deleted list, because only a delete announcement will have re-read the list. The signal needs the fully qualified enum type and Q_ENUM so it works through queued connections and QSignalSpy. The existing spy test should check the kind as well as the table name: project as written, pickuplog as deleted.